The sACN delegate and the Art-Net delegate each carry their own copy of the same logic. One copy handles a changed DMX value: ignore the universe channel, set every channel when "all channels" is written, handle the master level, and echo each value back into the DMX interface. The other copy pushes the sender's stored levels, master and blackout into the interface when it becomes active. The two copies are close to identical and can drift apart when one is fixed and the other is not. I want both delegates to share one behaviour, with the same results they give today.

Today `TDMXsACNDelegate::ChangedDMX` works through several cases in a fixed order. It returns if there is no interface, or if the index is `DMXChUniverse`. For `DMXChAllChannels` it maps the value to 255 or 0. Inside a `BeginUpdate`/`EndUpdate` pair it writes that value to every channel and echoes each one through `setDMXCh` under a `TDelegateUpdate` guard. If anything throws, it calls `EndUpdate(false)` and rethrows. For `DMXChMaster` it calls `SetMaster` and echoes the value. Any other index outside 0 to `DMXChannels` is dropped, and an in-range index is written with `setData` and echoed. `ChangedActive` enables or disables the source to match the interface and, when active, sets blackout, master and the full data array on the interface. The Art-Net delegate repeats all of this against `TArtnetServer`. Only the member calls differ, and the Art-Net version keeps a comment saying the batching exists to send one packet rather than one per channel.

I'll pull the shared flow into two free helpers, `WriteChange` and `ShowSenderLevels`. Each delegate passes in a small adapter struct that maps `BeginUpdate`, `EndUpdate`, `SetLevel` and `SetMasterLevel` onto its sender. For sACN that is `TSourceLevels`, and for Art-Net it is `TNodeLevels`, each in an anonymous namespace. I prefer a template taking a duck-typed adapter over a virtual base class. The senders are unrelated types, and a small value adapter needs nothing from them. The helpers have to live somewhere both delegates can include, so a shared header needs writing. I also need to confirm that the `TBytes` conversion in `ShowSenderLevels` accepts the container each getter returns.

The edge cases must come through unchanged. The universe channel must be ignored, and an out-of-range index must be dropped. "All channels" must treat any nonzero value as 255. The exception path must still call `EndUpdate(false)` before rethrowing. Each echo must stay under `TDelegateUpdate`, so it does not loop back into `ChangedDMX`. A test with a fake adapter should record the calls. It should check that "all channels" produces exactly one begin/end pair with `DMXChannels` levels. It should check that an injected throw yields `EndUpdate(false)`, and that the master and out-of-range indices behave as they do now.